When the loaded scripts hold fewer stages than the full game, clearing the last scripted stage leaves the run with nowhere to go. It heads for a stage with no function, a message box names the missing function, and the run ends as if the player had quit. Reaching the end of the scripts should instead count as finishing the game: keep the high score, mark the record finished and show the thank-you screen. A gap that still has a scripted stage after it should not end the run, and scenario episodes should keep their own course.

Today the tally's exit picks the next stage from the stage number, the difficulty and whether medals 12 to 15 are owned, and nothing else. With scripts that stop at stage 2, clearing stage 2 sends the run on to stage 3. Its start finds no function, a box comes up naming it, and the run falls back to the title as a quit would. A player who has played every stage the scripts offer gets an error where a finish belongs: the thank-you screen and a record marked finished (stage 13).

So, when a stage is cleared, I want to ask whether any scripted stage still lies ahead on the run's way. If none does, the run completes as the real last stage completes it. The tempting shortcut is to check only the immediate next stage, but that gets a gap wrong. With Stage1 and Stage3 defined, clearing stage 1 should still go to the map for stage 2, because stage 3 is still ahead. Stage 2's own start can report that it is missing. I therefore walk the chain of next stages, each step going up and bounded by stage 12, and end the run only if every stage on it is missing. The route depends on difficulty. From stage 7 on normal the next stage is 8, but on easy it jumps to stage 10, whose function is probably the one named Ending. So "Stage7 Ending" must give map 8 on normal and stage 10 on easy. "Stage7" alone must give the thank-you screen.

Scenario episodes (a world mode other than 0) follow their own stage list to their own last stage. They must not be cut short by what the global stage functions happen to hold, so the check applies only to a normal run.

Making this depend on the scripts breaks the existing tally tests. Their fixture loads whatever scripts the world has, and suddenly most stages would count as missing. I'll have the fixture save world->scriptsLoaded, set it to 0 so that every stage counts as scripted, and restore it in TearDown. A test that wants real stage functions sets it to 1 itself. The continue path in the save-slot code needs the same awareness. A slot stored at a stage the scripts no longer hold should go on at the last stage they do hold, and its test must toggle the flag the same way. The front-end test that expected a box at the end of the scripts now has to expect a completed run.

The new tally test runs a table of cases. For each one it first nils the globals for stages 1 to 12, using the names from StageFunctionName, and then defines empty functions for just the names that case lists, through the Lua host. It sets scriptsLoaded to 1, the mode and the difficulty, clears the medals so the route carries no medal shortcut, and zeroes the high score. It then clears the stage, adds 777 to the score, runs the tasks through the black screen, and checks three things: the recorded calls (the medal and then map, stage or thank you), the stored stage afterwards, and that the high score equals the score shown. That last check matters because a completed run has to keep the high score just as a full-game finish does.

The cases are: 2 of "Stage1 Stage2" completes the run, 1 of it goes on, the gap, stage 7 on normal and on easy, stage 7 with nothing after it, and an episode past the scripts. At the end the test resets mode to 0 so later tests are not affected.